The test suite handles scratch space inconsistently. Some CLI play tests run the command straight in /tmp. One builds a folder next to the generated MP3 and removes it with a shell call at the end. Fixtures elsewhere each roll their own temp-directory naming and cleanup. This leaves stray files behind, lets parallel or repeated runs collide, and spreads the same boilerplate across many files.

Every test that needs a working folder should get a private one that is always cleaned up. The play-interrupt test should also stop being flaky about the order of its "stopping" and "stopped" lines.

Today the CliPlay tests pick working directories ad hoc. TrackTextsPrintAsUtf8 and MissingFileIsReportedAndTheRestStillPlays run the CLI with "/tmp" as the working directory. InterruptStopsTheStreamThroughTheProcedure does the same. TaggedMp3PlaysWithItsTrackLines appends ".play" to the MP3 path, makes that folder with a `mkdir -p` shell command, and removes it with `rm -rf` as its last statement. The play command reports "album art: audio_image_file.jpg", so it probably writes that file into its working directory. Runs in /tmp then leave art behind, and concurrent runs write the same name.

Other fixtures repeat the same pattern in their own ways. The soak test and the engine-board test use `mkdtemp` templates. InitFileOnDisk, TraceFileTest, ScriptFiles, CliInputFiles and ProductionLine build names from the pid and/or the current test name, then call `remove_all` in TearDown. I want one helper in the test support code, `test::ScratchDir`, constructed with a short tag. It creates a unique directory, exposes `Path()` and `Valid()`, and removes the directory in its destructor. Cleanup then follows the object's lifetime rather than a trailing statement that a fatal assertion or an early return could skip.

Inside fixtures I declare `scratch_` before `dir_` and initialise `dir_` from `scratch_.Path()`. Member order guarantees the directory exists before `dir_` is read, and the existing uses of `dir_` keep working. `dir_` stays a `fs::path` or a `std::string`, whichever it was. SetUp then reduces to `ASSERT_TRUE(scratch_.Valid())` so a failed creation aborts the test instead of writing somewhere unexpected. Every hand-written TearDown that only removed the folder goes away. ProductionLine keeps its TearDown because it still has to stop its boards. For standalone tests I construct a `const test::ScratchDir` as a local and pass `dir.Path()` as the working directory to `RunCommand`.

I prefer this to switching everything onto one existing style, such as `mkdtemp` or pid plus test name, for two reasons. Both styles still need manual cleanup. The name-based one can also collide when the same test runs twice in one process or when names repeat across binaries.

The interrupt test has a separate problem. It polls the output until a line starting with "playing " appears, then sends SIGINT. When the interrupt lands right after "playing", the track's lines can still be printed between "stopping" and "stopped". That breaks the `stopping\nstopped ` expectation. Waiting for "^track: " instead means the track lines are already out when the signal arrives. The polling bound stays at 200 tries of 0.05 s, about 10 s. The shell's `mktemp` for the captured output can stay, since the script deletes that file itself. I'll update the comment to explain why it waits for the track line.

The existing expectations are what should pin this down. Exit code 0 and the type, title, track and album-art lines for the tagged MP3 must still hold. So must the UTF-8 title, and exit code 1 with the "Can't open file" message plus "finished" for the other file. The interrupt test should reliably see exit code 130 and "stopping\nstopped ". Across all the converted fixtures, the tests should pass exactly as before, with nothing left behind in the temp directory afterwards.